Several source files, including this login and default-administrator code, still have lines laid out for a wider column limit than the project now uses. The code should be reflowed to fit the narrower limit so formatting is consistent across the codebase and the formatter reports nothing. Behaviour must not change: same SQL, same arguments, same results.

In this file, the code does two things. If `operator` has no rows, it inserts an `admin` row named 管理员, with a hash of the empty password and `PopeBase` set to "22222222222". `verify` selects the name, password hash and rights columns for a given `op_code`. Both `sql::exec` calls run past the narrower column limit. Nothing is wrong with the logic; only the layout needs to change. I'll let the formatter reflow the code rather than wrap it by hand, so the output matches what the tool produces. For `sql::exec`, that means breaking right after the opening parenthesis and indenting the arguments. For the `verify` query, it means breaking after the `=`. The same reflow applies to the tests, the message-box classes, the charge-type seeding and the main window. The `MainWindow` constructor change to take a shared context is a separate piece of work that happens to land alongside.

The one thing I have to watch is the split SQL string literal in `verify`. It must stay split at the same place so the concatenated query text is byte-for-byte unchanged. The Chinese literals must also stay intact. No new test is needed. The existing login tests, such as `emptyTableGetsDefaultAdministrator`, should pass unchanged in meaning, which shows that the reformat left behaviour alone.